The editor can open, print and save a league, but it gives no way to move player data to a spreadsheet or back, to compare the open league with another file, or to see whether the league holds together. Users want File menu commands for spreadsheet export and import and for comparing, and a View command for the league check. They also want the check's outcome visible in the status bar after a league is opened.

Today the main window's code is split across four files: construction, commands (open, reopen, print, save, exit, view), browsing, and dialogs. The File menu ends with the reopen item at index 6, which a test pins to seven actions. The View menu only toggles the toolbar and status bar. I'm adding a fifth file, frmMainExchange.cpp, for the new work rather than growing frmMainCommands.cpp. The header gets AddExchangeItems, ExportPlayers, ImportPlayers, CompareWith, ShowLeagueCheck and CheckOpenedLeague, a leagueCheckPanel_ label for the status bar, and an updated class comment naming the fifth file. The constructor calls AddExchangeItems right after AddReopenItem, so the new items come after the reopen item. mnuFileItem_Click dispatches indices 8 to 10, and mnuViewItem_Click dispatches index 3.

OpenLeagueFile runs CheckOpenedLeague once the team list and the file panel are set. Its result therefore always describes the league that was just loaded. Export needs a save dialog, so UserPrompts gains ChooseFileToSave. It gets a default that returns empty, so the existing test doubles still compile and behave as if the user cancelled. The test now expects eleven File actions, and index 6 must remain the empty reopen item. Failures in the new commands should go through the same one-message handling as the other commands.